The AY's tones come out at the wrong pitch. Every model is treated as if a sample always held four cycles over the period, whatever the actual frame length, sample count and chip clock. The 128 family and the Pentagon should each sound at their real chip pitch.

A note set once also goes quiet about two seconds after the last register write. Turning sound on, or starting a recording, throws away registers a program already set.

The chip should sound exactly as its registers say for as long as they say it. It should only be skipped when it truly cannot make a sound.

Today `toneStepFor` returns 0x40000 / period against a 16-bit phase, so every channel advances 4/period cycles a sample. The envelope does the same with `kStep` fixed at 1 << 16, and period 0 is counted as half of period 1. None of this looks at how many T-states a sample actually spans. Pitch is therefore only right by accident for one frame length and sample count, and the Pentagon's different frame is simply wrong. The real rate is one tone cycle per 16 AY clocks per period step, and an AY clock is two T-states. A sample of T T-states thus holds T / (32 × period) cycles.

I store that T in the state as `tStatesPerSample`, in 16.16 fixed point. A new call, `SetAySampleGrid`, fills it from the frame length and samples per frame and then recomputes the tone and envelope steps. `ResetAy` has to keep the grid across its reset of the rest of the state, or a snapshot load would zero every step.

The phase moves to a wider width (`kAyPhaseBits`, `kAyCycle`, `kHalfCycle`, `kPhaseMask`, with the envelope step taken from `kAyEnvelopeStep`). The steps are then fine enough that the fractional cycles per sample don't round away into a pitch error. `SynthesiseAy` must use those masks in place of 0xFFFF and 0x8000, including the edge weighting, and the envelope index becomes envPos / kStep. I prefer carrying the real grid to just rescaling the old constant per model. The grid is what the sample pipeline actually produces, so deriving from it keeps pitch tied to output.

Several edge cases need care. Periods 0–2 give two or more cycles a sample, far above what samples can carry. Rounding their step to a whole number of cycles makes the channel hold its level instead of aliasing into noise. The period-change path divided tonePhase by toneStep, and a step can now be zero before a grid exists, so that path needs a guard. Writing register 13 starts the envelope half a step in, so each sample takes the level at its middle. Noise keeps its old step for now. I expect to revisit it.

The 95-frame silence timer goes. In its place, `AyIsSilent` reports true only when no channel can sound until the next write. For each channel it checks the following:
- tone and noise both off (tone counts as on in digital mode), or
- a fixed volume of 0, or
- the envelope past step 16 on a non-repeating shape whose final level is 0.

The block synthesis calls it both when no events arrive and before the first event. `ResetSound` sets the grid from the geometry and then resets the AY from `m.ports.ay` rather than power-on. That way a tone set before sound was enabled is heard immediately. `SoundGeometryFor` gains the CPU clock so a true sample rate reaches the device's resampler.

Tests should pin down several things. An edge-weighting test for period 12 should compute each sample from the real fraction of time spent high, not hard-coded bytes. A tone at 0xFB should still swing ±20 after 500 frames on every AY model, with about one rising edge per 62 samples. A table of register setups should say which are silent. An end-to-end check should confirm the device sees the chip's clock over 16 × 251 for both the 128 and the Pentagon.